A playing network stream burns noticeable CPU even when nothing is happening. The stream's threads share one wake-up signal, so every state change wakes all of them, and the download thread also re-checks on a timer while it waits for the decoder to free buffer space. With an idle output this adds up to steady background wake-ups. Each thread should be woken only when what it is waiting for may have become true, and not on a timer. Stopping, the end of the download and draining already-downloaded audio must keep working exactly as they do now.

Today one `changed_` condition serves every waiter: the decoder waiting for bytes or for queue room, the download thread waiting for buffer room, the event thread, and callers such as `WaitForFormat`, `WaitForBuffer` and `Stop`. Every change calls `notify_all`, so one flushed chunk or rendered block wakes everybody. In `DownloadThread`, while the connection is paused, the thread waits with `wait_for(kRunningPoll)`. After disconnecting it drains `staged_` in a loop that waits for any free space, also with a timeout, so it polls as well.

I will split `changed_` into one condition per kind of waiter: `dataArrived_`, `queueRoom_`, `bufferRoom_`, `eventReady_` and `settled_`. Each notify goes only to the waiters that can be affected. The download thread gets a `WaitForRoom` helper that blocks on `bufferRoom_` with no timeout, until there is room for `min(bytes, capacity/2)`, stopping is set, or decoding has ended. It returns false in the last two cases, and both the paused path and the drain loop exit on that. It records the target in `roomWanted_` so the reader side can notify only once that much space exists. I still need to make `Read` do exactly that, because the download thread now has no timeout to fall back on.

Without a timeout, missed notifies are the real risk. `Stop` notifies all five conditions. The end of decoding notifies `bufferRoom_`. A buffer resize in `PushSamples` notifies it too, since capacity, and with it the free space, changes. When the download ends, `dataArrived_` (the decoder may be waiting on an empty buffer), `eventReady_` and `settled_` all get a notify. `FlushStaged` notifies `dataArrived_` only when the buffer was empty, because the decoder waits only then. It always notifies `settled_`, because `WaitForBuffer` waits for a fill level. `Render` wakes the decoder only at `RefillMark`, half the queue. That is above the quarter the decoder ever waits for, so the decoder cannot miss it. `Render` also notifies after unlocking.

Tests should cover these cases. A paused download stays blocked without looping. `Stop` releases a download thread stuck waiting for room. The end of the download wakes a decoder that is waiting for data. Bytes staged before a disconnect all still reach the decoder.